When the system folder's system.db is held by another program, either locked or held in a way the engine refuses, the check of whether a folder holds a system lets the exception escape. The tool then fails instead of saying what is wrong. It should report "cannot read its system.db" with the reason, like its other failures.

NoSystemReason opens system.db and runs a COUNT(*) on users. Its answer is one of three: empty when a row comes back, a "not a database" message, or kNone versus "cannot read its system.db" as HoldsNoSystem decides. The trouble is that building or stepping the Statement can throw. It throws DatabaseBusy when another program holds the lock, and it now also throws SystemHeld, which the engine raises when a system is held elsewhere in a way it refuses. Neither exception is caught here, so the caller sees an exception rather than a reason. CommandEngine::Open and Execute already catch both, and Open puts SystemHeld's what() into its error.

I will wrap the statement in a try block. On SystemHeld I return "cannot read its system.db: " followed by e.what(), so the holder's explanation passes through. On DatabaseBusy I return a fixed line saying another program holds it locked. Either way the answer is never kNone. That matters because a locked file must not be taken for a folder without a system, where an administrator would make a new one over the old. A test should pin this: run the config tool with another program holding the system in WAL, and expect the what-to-do text and no "holds no system".